Failures while opening, reading or stamping an input file are reported only through the thread's last-error slot: errno on POSIX, GetLastError on Windows. The caller reads that slot later, after other calls may have run, so the reported reason can be stale, wrong or zero, and a "failed" result can carry no cause at all. Each of these operations should hand back its own outcome together with the exact error code that caused any failure, and that code should never be zero. The aim is to make load errors shown to the user accurate on both platforms.

Today the POSIX input layer signals failure with sentinels. PlatformOpenInput and PlatformOpenStandardInput return nullptr, PlatformReadInput returns -1, and PlatformStampInput returns false. The cause sits in errno. The loading code then calls PlatformLastError() to turn that into the code it stores in its outcome. Some paths already try to protect errno: the fstat failure in PlatformOpenInput saves it around close() and puts it back, and the allocation failures set ENOMEM by hand. The Windows side does the same with SetLastError.

The root problem is the side channel itself. Anything that runs between the failing call and the read of the slot can overwrite it. Nothing stops a failing call from leaving it at zero either, and then the outcome says "unreadable" with error 0. The fault-injection wrapper makes this plain: it has to set errno = EIO itself to fake a read error.

I could keep the sentinels and capture errno at each call site in the loader. That still depends on every platform function leaving the slot intact on its way out, which is exactly what the save-and-restore dance around close() is trying to guarantee by hand. So I'd rather have each function return a small result holding an ok flag and an error code. The file handle and the byte count move to out-parameters. The error is captured at the failing call and carried by value, so a later close() or allocation cannot disturb it.

On POSIX, a helper InputFailure turns an errno value into a failed result and substitutes EIO when the value is zero. On Windows, Failed plays the same role with ERROR_READ_FAULT. The open path takes its failure from errno before calling close(), then returns it. Allocation failure closes the descriptor and reports ENOMEM. PlatformReadInput keeps its EINTR retry loop. It sets *got to zero at entry so a failing read never leaves a stale count. End of file remains a successful read of zero bytes. On Windows, a broken pipe is likewise a successful zero-byte read. PlatformStampInput still skips fstat on the first call, when the stamp taken at open is fresh, and reports errno only when a later fstat fails.

The callers in the loader change along with this. ReadWhole, Admit, OpenInput, OpenStandardInput and ConfirmUnchanged now take the error code from the returned result instead of PlatformLastError(). In ReadWhole, the end-of-file confirmation read used to treat any nonzero return, including -1, as "changed". I keep that meaning on purpose: the result is None only if that read succeeds and gets zero bytes. The fault wrapper returns {false, EIO} directly. It adds *got to bytesRead unconditionally, which is only correct because every read zeroes *got first. The Windows implementation needs the same signature changes. Whether PlatformLastError still has any users is something I need to check; it probably becomes dead.

Tests should pin down several things. With readsFailAfter set, a load must fail as ReadFailed carrying EIO. A failing open of a missing or unreadable path must report the real errno, and a standard stream that was closed at start must report EBADF. The error code on any failed outcome must never be zero. A confirmation read that fails must count as Changed, not as a read error. I also want a case with a bytesRead count over a mix of failing and successful reads, to check that failed reads add nothing.